When playback falls behind and a channel gives up its schedule, the time lost from x1 cannot be explained afterwards. A late picture might be late because the sleep timer woke late, because the thread sat waiting for a busy processor, or because reading or decoding the frame was slow. Today none of this is counted or told apart. I want each channel to report how often it gave up its schedule and how many milliseconds that cost, split by cause. When the pacing log is on, each such event should be logged with the time spent reading, decoding and rendering.

Right now PaceStep asks pacing_ for a plan, sleeps for plan.waitMs, and hands the tick after the sleep to pacing_.Shown. That only bumps counters_.late when a picture is late. Nothing records why the schedule was abandoned or how much time was lost. Nothing separates a timer that fired late from a thread that woke on time but then waited for a processor. Those two causes need opposite responses. A wake-up that was delayed by the scheduler is not the channel's fault, and it should not restart the count.

The clock interface is the natural place to ask the kernel for this. I am giving it a virtual WaitedForProcessorUs that returns 0 by default. In PaceStep I read it just before and just after the sleep, and only when plan.waitMs > 0, so frames with no real wait pay nothing. The difference, guarded against going backwards, is converted to milliseconds and clamped to the uint32 range. It becomes one more argument to pacing_.Shown, and the rule for how much lateness to forgive lives in Pacing. Deciding it in the channel would split one rule across two classes. Pacing also keeps LastLoss and LastLossMs for the most recent picture, so the channel only asks afterwards whether anything was lost. Those Pacing changes still need a careful look against the expectations below.

On the channel side, NotePacingLoss adds one to a count and the lost milliseconds to a total. It does this for wake losses or decode losses, using four new atomics in Counters. Create has to zero them next to the existing counters, and Losses() reads them from any thread into a PacingLosses value, the same way Stats() does.

The log line needs phase timings, but I do not want clock reads on every frame in normal use. So RunCycle samples PacingLogOn once per cycle and stamps start, read and decode into cycleTimes_ only when the log is on. That member belongs to the decode thread alone. Render time can only be measured after PaceStep has run, so at the moment of a loss cycleTimes_.render still holds the previous picture's render time. I note that in the field's comment and do not try to reorder the cycle. Another edge case: if the log is switched on between the timing stamps and the loss, the line may carry stale phase values. The counters are unaffected, because they never depend on the log.

Audio cycles return before the decode stamp and before PaceStep, so they never produce a loss. A picture-less frame still goes through PaceStep and can be counted, which is right, since it still takes its slot in the schedule.

The tests should use FakeClock with a way to push the tick forward outside the sleeps, and with a settable share of each sleep's lateness reported as processor-queue time. A table of cases should check that pictures ready 10, 35 or 90 ms late keep the schedule, so the following frames come sooner. A picture 110 ms late should restart the count and record one decode loss of 110 ms. Sleeps that end 30 ms late should record five wake losses totalling 150 ms. If all 30 ms, or 25 of the 30 ms, was spent queued, there should be no loss. If only 5 ms was queued, the losses should still be recorded. Each case should pin both the frame intervals and the four values Losses() returns.